The comments and names around splitting an index pair talk about "parts" and "part 0 / part 1". That reads like a description of the string, not of the volumes it carries. The wording should speak of the first and second numbers, the latest value and the average, so readers know what each cell holds.

SplitIndexPair splits the pair at "-" and fills Volumes. The day field gets the first piece and month gets the second. A missing or empty piece becomes kNotObtained. The header comments call these pieces "part 0" and "part 1", the lambda is named part, and VolumeCell takes a "part". None of this says what the pieces mean, and "part" is vague next to "-" handling. I want the vocabulary to say "number": the first number is the latest value (搜索量-昨日, dayrank) and the second is the average (搜索量-月均, monthrank). Behaviour stays exactly the same, so this is a rename of locals and parameters and a rewording of comments only. I am not reshaping Volumes or the split logic.

The same wording should reach the other places that say "part": VolumeCell's parameter becomes volume, and the test comment for the "-5" case should say there is no latest value. The existing tests already pin the behaviour. The "-5" case with an empty first number is the edge that matters, and it should still pass unchanged.